The test that checks the converter pauses after every document, and that a cancel during the pause stops the batch, is timing-sensitive and probably flaky. Its inter-document pause is short, and the cancel fires close to that pause. The test should reliably show that the pause happens and that the cancel lands inside it.

The test builds ConverterUnderTest with a 150 ms pause. It asserts that the pause after the last document is at least 140 ms. For the second run it schedules Cancel 30 ms after FileConverted and expects b never to be started, so the printer's jobs stay at 2. The 30 ms cancel sits well inside a 150 ms pause in theory. But the margins are tight against event-loop and scheduler jitter, and the 10 ms slack on the lower bound is small. A loaded machine can make either check wobble.

I plan to widen the pause to 300 ms and raise the lower bound to 290 ms, so the assertion still pins down that the full pause follows the last document. I also plan to fire the cancel after 20 ms, so it lands early in a much longer window. That gives a large gap between the cancel and the end of the pause, which makes the "b is never started" outcome much more robust. Lowering the bound further would weaken what the test proves, so I'd rather lengthen the pause.